Opening a patient folder that holds hundreds or thousands of study files freezes the Select Patient dialog until every file has been read. The window neither repaints nor responds, and nothing shows in the grid until the very end. The dialog should stay responsive during the scan and show the first screen of rows early, filling in the rest as it goes. Switching to another folder, closing the dialog or destroying it mid-scan must end the old scan cleanly, so that no stale rows appear and nothing of the dialog is touched afterwards.

Today `ScanFolder` runs the whole `FolderScanner::Scan` on the window's thread and then hands the complete row vector to `FillGrid`. The scanner opens each study file in turn, and may also ask about keys, show a progress box, or run the splitter and start another pass. With a large folder the event loop is blocked for the whole run and the grid stays empty until the last file is read. The cause is simply where the work runs, so the fix has to move it.

I could keep the scan on the window's thread and pump events from the progress hook. That makes the dialog reentrant, though: a click in the tree or an activation could start a new scan inside the running one, and the key prompts already spin their own modal loops. I would rather run the scan on a worker thread. Everything that touches widgets, which means the prompts, the progress box and the splitter, gets relayed to the window's thread through a queued call, and the worker waits for the answer. The catch is stopping. The window's thread has to join the worker, and the worker may at that moment be waiting on a relay that the window's thread will never run. So the job's stop has to wake those waits with a fallback answer. The scanner needs a stop check before each file, a callback for each row found, and a notice when a pass begins again after the splitter, so that the grid can be cleared and refilled.

Rows reach the grid in batches: a screenful first so that something shows early, then larger batches so that thousands of rows do not cost a relayout each. The dialog needs to tell its callers when the first rows are in and when the scan has ended, and to say whether a scan is running. Tests and callers that used to see a filled grid as soon as `ScanFolder` returned now have to wait for the end.

There are edge cases to handle. `ChangeFolder` during a scan has to stop and join the old scan before the new one starts, and any batch the old worker already queued must not land in the new grid. `done`, and therefore `reject`, has to stop the scan, and so does the destructor. A stopped scan must not record the folder's listing, so the next activation scans again. While a scan runs, the owner's prompt and progress hooks are swapped for relays and restored afterwards, which means they may only be set between scans. An empty folder still needs its first-rows signal, sent at the end.

The existing tests in this file assume a synchronous scan, so each place that reads the grid after a scan has to wait first. That covers `WhileShown` before `inside` runs, after `ChangeFolder` in the path-mode test, and after each activation and tree selection in the key-prompt test. A small `WaitForScan` helper built on a signal spy, bounded so that a broken scan fails rather than hangs, covers all of these.

New tests should pin down the behaviour itself. With 300 files, an event posted just after `ScanFolder` has to be handled while the scan is still running. The first rows have to arrive once, before the end, with a count above zero and below the total, and in the end every file has to be listed. A second test starts a scan of 150 files, switches to another folder and expects only that folder's single row. It then rejects mid-scan and expects no scan running afterwards, and destroys the dialog during a fresh scan so that a sanitizer build catches any use after free.